Tests cannot yet place their scratch directories under a name that is not UTF-8, such as "café" as a Latin-1 system writes it. That leaves reading, saving and opening files beneath such directories untested, and Qt garbles those names. Tests need a way to create directories with such names.

Today TempDir always builds its directory as "lawcompare-test-" followed by a random number, so every test path is plain ASCII. The editor and the new local-file helpers are meant to handle paths whose bytes are not UTF-8, which Qt would otherwise turn into U+FFFD. Exercising that needs a real directory on disk carrying such bytes. I add an optional `tag` argument that is spliced into the name as raw bytes before the random number. I mark the constructor explicit so a string never converts to a TempDir by accident. The default-constructed form keeps the old naming, so existing callers stay as they are. The retry loop around create_directory is untouched.

For the tag I share one constant, kNotUtf8, holding "caf\xe9-". The lone 0xE9 byte is Latin-1 "é" and is not valid UTF-8. The trailing dash keeps the random digits apart. Tests should pin down four things under such a directory. Reading and replacing a file must round-trip its bytes. localFileUrl must percent-encode the byte as %E9. displayPath must fall back to Latin-1. An editor save must land in the right file.